When the status item's icon changes, some tray hosts show it as missing for a few seconds. These hosts read the icon theme folder's listing once and then only every few seconds, so they cannot find a file name that appeared after their last read. A new image should show at once, without the host having to list the folder again. The icon files should still all be removed when the item goes away.

Today `IconFolder::write(name, png)` makes a new numbered subfolder for every new name, writes the file there through a `.part` temporary, and returns that subfolder as the theme path. It records the name→subfolder pair in `written` and the subfolders in `subfolders`. This works around the cached listing by giving each icon a folder nobody has read yet. The cost is that the theme path changes with every image. Hosts that cache by folder probably still see stale listings, and the item has to announce a new IconThemePath each time. I would rather keep a single stable folder and change only the name. At `make` time I fill it with a stock of empty placeholder files, `kStockedNames` of them (32), named `corvane-N`. Because these names exist from the first listing, each new image can claim one. `write` then takes a key and returns the name it was stored under. Only when the stock runs out does it fall back to using the key itself as the name. That needs the old checks (not empty, no slash, no leading dot) plus a new check that the key does not clash with a file already made.

The file-writing part moves into `writeFile`, which opens the temporary in the main folder and replaces any existing file. Placeholders go through it too. A free name is popped only after the write succeeds, and every file made is tracked in `files` so the destructor can unlink them before removing the folder. Callers that used the returned path must switch to `path()` plus the returned name. Tests should pin down four things: the folder holds only non-hidden `.png` files from the start, new images land under names that were already there, no leftover files appear, and IconThemePath stays constant across image changes.